When several files typed as full paths from different folders are chosen in the open dialog, the selected names do not resolve to those files. The result should name a folder they all lie in, with each file's path below it, so that every file is found. The save dialog should also propose a multi-selection's name the way a dialog's name box would show it.

Today ShowOpen documents one shape for a multiple selection. FileName holds the folder, then NUL, then the names, each followed by NUL except the last. Callers rebuild each path as folder plus name. That only works when every file lies in that one folder. A user can type full paths from two folders into the name box, and then no single folder with bare names describes them. I want the folder to be the one they all lie in, and each name to be the path below it. That keeps the existing format and callers: folder + "/" + name still gives each file's own path. I don't want a new return shape. The MaxFileSize limit and AppError 20476 stay as they are, and cancel still leaves FileName unchanged.

ShowSave proposes FileName in its name box. When FileName holds a multi-selection with embedded NULs, that shows garbage. I'll add a static helper, shownName, that returns the text before the first NUL, which is the folder of a multiple selection. ShowSave will use it, and so can anything else that fills a name box. Tests should drive the real dialog by typing names and pressing Return. They should check three things: names in one folder, files that don't exist, and full paths from two folders. In each case the reconstructed paths should match the typed files and no message box should come up.